The host-state tests that check crafted or oversized states are refused right away do it with wall-clock limits: 100 ms per wide state, 10 ms for a state larger than a preset, 500 ms for thirty name-heavy states in a row. On a loaded build machine, under a sanitizer or in a debug build, those limits can fail when nothing is wrong, and on a fast machine they can pass when the framework's reader did run. I want these tests to show, whatever the machine's speed, that the refused states never reached the framework's reader.

Today WideCraftedStatesAreRefusedAtOnce times each setStateInformation call with juce::Time::getMillisecondCounterHiRes and expects under 100 ms. ThirtyNameHeavyStatesInARowAreRefusedAtOnce times the whole loop against 500 ms. AStateLargerThanAPresetIsRefusedUnread already counts allocations under an AllocationGuard and expects zero, but it also keeps a 10 ms timing check. Each test also checks that the parameter values are unchanged. The timing parts depend on the machine and the build, so they cannot tell "refused up front" from "read quickly on a fast box".

The claim the tests really make is that refusal happens before the reader touches the data. The framework's reader builds a name and a value for each property it reads, and the name pool interns every name it sees. Reading even one property therefore allocates. So zero allocations during setStateInformation is a precise signal that does not depend on timing, and the larger-than-a-preset test already uses that idea. I'll wrap each call, or the loop of thirty, in an AllocationGuard and expect guard.count() to be 0. I'll drop the elapsed-time variables and the 10 ms check completely. Keeping a loose timing bound alongside would only bring back the flakiness.

One edge case is what happens around the measured call. The guard's scope must cover only setStateInformation and not the building of the crafted bytes or the values(p) snapshots. For the loop of thirty, a single guard over all thirty calls is enough, because any one reaching the pool would show up in the count. I'll also reword the test comments so they say why an allocation count shows that nothing was read.

The same change belongs in the sibling tests that rely on timing. For the preset-loading test, the file load itself allocates, since it opens a file and reads bytes, so zero is the wrong bar there. A one-byte file refused the same way makes an in-process reference, and the wide file must allocate no more than that. In the VST3 bundle test, the reference is restoring the intact state. The analyser tick test needs a deterministic version that counts frames taken instead of a 2 s bound. The pipe test's 5 s wait becomes a 60 s one that only a real hang reaches.

The tests should pin down three things: exactly zero allocations across each refused call, parameter values equal to before, and every crafted case checked with its name attached to the failure.